The tests reach straight into the editor's and widgets' members, such as `editor->header`, `e.browser` and `card->getWaveCell`. That ties them to private layout and forces those internals to stay public. Tests should find child components the way a user-facing lookup would, so the UI classes can hide their members without breaking the suite.

In this user-presets test, `headerName()` reads `editor->header.presetNav.getPresetName()`. That depends on the editor exposing its `header` member directly. The same pattern shows up across the other UI tests: `e.canvas->`, `e.browser->`, `e.settingsPanel`, `card->getWaveCell (i)`, `row->getSourcePill()`. The direct access is what keeps those members public. I want to look components up by name through a shared helper in `support/FindChild.h`, a templated `findChild<T> (parent, "id")` that returns a reference. Each call site then names only the type and the component ID it expects.

Here the change is small. I include the helper, add `using vorlans::ui::Header` beside the `Editor` alias, and have `headerName()` call `findChild<Header> (*editor, "header")`. The header must carry the component ID "header", and I still need to confirm that the editor sets it. The helper should probably fail loudly when no child matches or the type is wrong, rather than handing back a bad reference. The existing preset tests cover this path by checking the header's preset name after save and load.